A solver run writes two result files, "autocad.scr" and "output.txt". Each file is replaced on its own, so a failure on the second can leave a new drawing script next to an old report. The pair must always belong to the same run. If writing either file fails, both files from the earlier run should stay as they were.

Today `output` opens its own `platform::OutputFile` for "output.txt" and commits it at the end. `autocad` does the same for "autocad.scr". Each rename is atomic for its own file, but nothing ties the two together, so a full disk or an error in the second writer leaves a mismatched pair. The viewer and the square generator have the same problem, and the platform layer is gaining an `OutputFiles` set that finishes every temporary file before it renames any of them. I'll use that set rather than building both texts as strings first, as the viewer does. The report is long, and the set already handles streaming, flushing and cleaning up the ".part" files.

So `output` and `autocad` take the file from their caller and no longer commit it. A new `write_results` adds "autocad.scr" and then "output.txt" to one set, fills each, and commits once. The header comments need updating, and the callers of `output` and `autocad` probably need a look so they call `write_results` instead. Tests should pin down a few cases:
- when writing fails on the second file, neither target is replaced;
- when a target is a directory, this is detected before any rename;
- a set dropped without commit leaves both files untouched.